The install tests check that the systemd unit starts the installed daemon with `--config-path` pointing at the system settings file. They do not check what the daemon does with that path. On first boot the file does not exist yet, and enrollment has to write it. On every later start the daemon has to read that same file back. If the lookup resolves the option to different read and write locations, a device enrolls and then forgets its enrollment on restart. I want a test that pins this round trip to the path the unit really passes. The test sources should also follow the project's narrower formatting width.

Today `InstallTest` installs the build once into a temporary DESTDIR. `UnitRunsTheInstalledDaemonOnTheSystemSettingsFile` then checks the unit text. It matches the ExecStart command against the installed binary plus `--config-path` and `SettingsLocations{}.system`. It also checks that `ConfigurationDirectory=` names the settings directory relative to `etc`, so the directory stays writable under ProtectSystem. That proves the unit passes the right string. It says nothing about how the daemon interprets that string on first boot compared with later starts, and that interpretation is where enrollment can get lost.

So I add a test that takes the path from the installed unit itself rather than from `SettingsLocations`. I search the unit text for " --config-path " followed by a token that runs to the end of the line. This ties the test to what systemd will actually run. Re-deriving the expected path would only repeat the other test's assumption. I stage that absolute path under a fresh `TempDir` with the existing `staged` helper, so nothing touches the real /etc.

Next I feed the staged path to the daemon's settings lookup, `daemon::locate_settings_file`. The test compares its `read` and `write` members against `fs::path` and tests them as booleans, so they are probably optionals. That shape needs a look before I lean on it. With no file present, which is first boot, `read` must be empty and `write` must be set to exactly the config path, because enrollment writes there. I make `write` an ASSERT, since dereferencing it afterwards would crash otherwise. Then I write a minimal settings file at that path, just "POLL_INTERVAL = 60\n", through `root.write` with the path made relative to the temp root. After that, the lookup must report `read` and `write` both equal to the config path. That is the property I care about: the file enrollment writes is the file the next start reads.

There are edge cases. On first boot the parent directory of the staged path does not exist either. The lookup must still name the write target and not bail out on a missing directory. The test covers this because the staged tree is empty at that point. `root.write` is given a nested relative path, so it has to create intermediate directories. I should check that `TempDir::write` does that. If it does not, the test needs to create the directories itself. The file content only needs to exist. I do not assert anything about parsing here, because the settings tests cover that.

Besides the new test, the file's long lines exceed the formatting width the project now uses. The kill-loop test and the kill-loop helper get the same reflow. I reflow the `SetUpTestSuite` install call, `unit()`, the `ConfigurationDirectory` expression, the ExecStart regex replacement, and the bus configuration raw string with its splices. I also reflow the `dbus-daemon` launch, the `kUnprivilegedCalls` table (one field per line where a case no longer fits), the `dbus-send` options and the `RequestName` call. These are whitespace-only changes. The strings, regexes and expected outputs stay exactly as they are, and I take care that the raw-string XML is not altered where it is split.

The new test should pin two states against the unit's own `--config-path`. On first boot there is no read source and the write target is that path. Once the file exists, that path is both read and written. I give it a comment saying what it protects, as the neighbouring tests do, so a later change to the lookup's fallback rules fails here rather than on a device.